The model test files each carry their own copy of the same scaffolding. Every fixture clears program state and reinitialises data in SetUp, and resets the edit flag and language flag in TearDown, some also uninstalling the prompt hook. Several files each have a small helper that serialises an object into a byte vector, and several hand-write prompt capture. These copies have already started to drift: some reset the prompt hook and some do not. I want one shared definition of the start-up state, the serialise-to-bytes helper and prompt capture, so that every model test begins and ends the same way.

The filter test defines a FilterTest fixture whose SetUp calls ClearProgramState and InitData and whose TearDown zeroes g_editFlag and g_bChinese. It also has a file-local Store helper that serialises a CFilter into a CArchive, checks the result with EXPECT_TRUE, and returns ar.Data(). The effect, microphone and music-input tests repeat that fixture almost word for word, and they also call InstallPrompt(nullptr). The effect test has its own Stored helper that does the same job as Store. So the filter test's TearDown does not clear the prompt hook, while the others do. That gap is how the copies drift.

I plan to have FilterTest derive from the shared start-up-state fixture in the model test support header. I will drop Store and use the shared Stored instead, renaming the three call sites. Those are the round-trip test, which stores the band and then the reloaded one, and the short-record test. The static BandAt helper is specific to filters, so it stays as a member of FilterTest, and IsFlat stays local too. I am keeping FilterTest as a named subclass instead of aliasing it, because it still needs BandAt.

The shared Stored has to serve every model type: CFilter, CEffect_Data and probably others. It needs to take any type that has Serialize(CArchive&), probably as a template. It should keep the EXPECT_TRUE on Serialize, so a failed write still marks the test as failing. The shared TearDown has to do the full superset of resets, including clearing the prompt hook. That is harmless for filter tests, which install none.

The test bodies do not change, so the existing assertions are the check. The archive record must still be FILTER_ARCHIVE_SIZE bytes and must still round-trip byte for byte. A short record must still leave the band untouched. If these tests pass unchanged on the shared fixture, then the shared SetUp reproduces the old start-up state exactly.